The includes and constants at the top of this file don't follow the project's formatting. "common/ui/qtpaint.h" sits out of alphabetical order at the end of the project include block, and the kNoPressureChannel message is wrapped across two lines. Fix both so the header reads consistently and stays stable under the project's formatter.

The project include block lists "common/numbertext.h", "tools/viewmarkers.h" and "view/ui/oscdraw.h", then "common/ui/qtpaint.h" tacked on at the end. That breaks alphabetical order. It looks like the include was appended later and never sorted. I'll move it directly after "common/numbertext.h". Other files may depend on include order for side effects, but these are all project headers, and reordering them should probably have no effect. I still need to confirm that qtpaint.h doesn't rely on something oscdraw.h pulled in first.

The kNoPressureChannel string literal is split after the "=" sign. The line length the project allows evidently fits it on one line, so I'll join it. The string text itself stays exactly the same, so the user-visible message doesn't change. Nothing else in the file needs to change. No behavior changes, so no new test is needed; a build that passes is enough.